The command-line tool has no way to deal with Clover releases. From the terminal I cannot ask which revision is the newest, see which archives sit in my local repository, or fetch a release archive. A format run can only take a data set of none or a local archive, so I have to download and place the right file myself first. The GUI can already look for the newest revision. I want the CLI to do the same: check the newest revision, list the local archives, and download a revision. I also want format to be able to take a downloaded release directly.

Right now ParseArgs knows the commands list, format, eject, backup, restore, hfs, help and version. Anything else fails with "unknown command". The `--data-set` option takes only "none" or a string starting with "local:", and it rejects a bare "local:". The help text matches that. So the parser is the first thing that has to learn about Clover. Any new behaviour lives in other files and has to be wired in there: Command::Clover and the cloverAction/rev/repo fields in Args, a RunClover entry point, the dispatch case in main, and a download step in the format flow.

I'll model `clover` on `hfs`. It has a positional action in argv[1], and option parsing starts at index 2. Unlike hfs, I only take argv[1] as the action when it doesn't start with "-". That way `flashkeel-cli clover --help` still reaches the help path and doesn't fail as an unknown action. The actions are check, list and download. Anything else fails with a message naming those three. After the option loop, a clover command without an action and without --help fails with "clover needs an action". Clover joins List, Help and Version in the early successful return, because it needs no disk and shouldn't go through the disk checks.

The allowed options depend on the action. download takes `--rev` and `--repo`, list takes only `--repo`, and check takes nothing. I'll express that inside the existing per-command lambda, since it can see a.cloverAction. That works because the action is parsed before the option loop runs. `--rev` must be all digits, at most 8 characters, and not zero. The size and digit checks come first, so std::stoi only ever sees a short digit string and can't overflow. An empty value has no non-digit character, so the guard looks at stoi on "". I need to confirm an empty option value can't reach this point, or add a check for it. `--repo` is kept as given. An empty rev or repo means "newest" or "use the CloverLocalRepository setting".

For `--data-set` I'm adding "dl" and "dl:REV". A REV is 1 to 8 digits, checked as a prefix of "dl:" plus a size bound of 4 to 11 characters and digits only after position 3. "dl:" on its own is rejected. I'm not rejecting "dl:0" here. Whatever resolves the revision probably needs to handle that or report it, and I'll leave that in mind for the format path. Doing the download before Confirm means a failed download never touches the disk. The help text says so.

I considered making download a format-only thing, but a standalone `clover download` and `clover list` let scripts fill the repository ahead of time. `check` stores CloverLastRev so that the GUI's startup path can reuse it. I'm only describing that in help; the storing itself is RunClover's job. main should keep `clover list` quiet, the same way `list` is quiet, so its output can be parsed.

Tests should cover the following. An unknown action fails, and a bare `clover` fails. `clover --help` succeeds. `--rev` is refused on check and list, and `--repo` is accepted on list. For `--rev`, "0", "abc" and nine digits are rejected. For `--data-set`, "dl" and "dl:1234" are accepted, while "dl:", "dl:12a" and a "dl:" value with nine digits are rejected. The general and clover help texts should list the new command and options.